In some languages the About box's caption text is empty. The window then shows the program's name in its title bar in place of a blank caption. The About box should show an empty-looking title in those languages, matching what the language's texts say, and it should do so in every language.

The TAboutBox constructor sets the window title straight from UiTr(uitext::AboutCaption). When a language's caption is empty, the window system fills an empty title with the application's name, so the dialog reads wrong. Leaving the title untouched or unset gives the same fallback. The smallest fix is to pass a single space when the caption is empty. It looks blank, but it is not empty, so nothing gets substituted. Non-empty captions go through as they are.

The test in TextsPerLanguage compares the title against the expected caption after trimming, and it also checks that the title is never empty. Both checks are needed: a blank language expects an empty caption, and the real title is now " ". The same loop is gaining a check on the main form's client-area height, because the main form now sizes itself after its texts are applied. That check is separate from this dialog.